When the screenshot command runs, Qt's notes about the offscreen platform still appear on stderr, even though we try to silence them. Stderr should carry only the picture command's own output, plus Qt's critical and fatal messages. Scripts that read stderr need that.

Today Run_Screenshot installs a qInstallMessageHandler that prints only QtCriticalMsg and QtFatalMsg. That happens after the window name is checked, and probably after main has already built the QApplication. The offscreen platform is most likely set up while QApplication is constructed, so its notes go out through Qt's default handler before our filter exists. Moving the install earlier inside Run_Screenshot cannot fix this, because the application object already exists by then. So I am moving the handler into its own function, Quiet_Qt_Notes, declared in the screenshot header. main calls it before constructing QApplication, and only when argv[1] is exactly "--screenshot".

That argument check is deliberately narrow. Normal GUI runs keep Qt's default messages. If "--screenshot" appears anywhere other than first, the notes are not silenced; I accept that because the usage line puts it first. The lambda captures nothing, so installing it this early is harmless.

A test should run the screenshot command on the offscreen platform and assert that stderr holds only the command's own line. It should also check that failure messages from Fail, such as an unknown --window value, still reach stderr.